The import tests have no way to make an .xlsx workbook whose cells carry number formats or use the 1904 date system. Because of that, we cannot check that imported cells come through as the text the sheet shows. That covers dates before March 1900, spans of hours, coloured numbers, and the 1900 system's 29 February. We need test workbooks like these for .xlsx that match the .xls ones, so both formats are tested with the same cells.

This test header writes .xlsx parts by hand: writeXlsx zips a list of named parts. It also has helpers such as oneSheetXlsx and sheetXml. None of them writes a styles part or a workbookPr. The .xls side is getting a FormattedNumber struct, which holds a value, a custom code or else a built-in id. It also gets a formatIds function that gives custom codes ids from 164 on, and a stream writer that puts cell i in cell format i + 1. I want an .xlsx twin that takes the same list and the same flag. Then one data-driven import test can run over both file kinds and expect the same shown text.

Rather than copy the id rule, I include the xls header and call formatIds, so both builders agree on which numFmtId each cell gets. Each cell goes in row 1, column 'A' + i, with style i + 1. Style 0 is a plain xf with numFmtId 0, matching the xls default xf. Values are written with 17 significant digits so doubles round-trip exactly. Only custom codes get a numFmt entry, and they are HTML-escaped because codes with quotes must stay valid XML. The column letter only works up to Z, which is enough for a handful of cells. For 1904, I add a workbookPr with date1904 by replacing "<sheets>" in the first part. That assumes part 0 is the workbook part from oneSheetXlsx, which is worth checking. The styles part is appended as a new part.

The import test should pin the results for both kinds in both systems. It should check the 36:00:00 span and 45.5 without its colour. It should check a serial date shown in the right year for each system. It should also check that the 1900 system's 60 is refused by a date field and named in the closing message.